The library's exported entry points (the table readers and interpolators, the random-number and sampling routines, the unit-connection calls, the string helpers) are marked with an export macro named after the I/O layer, even though most of them have nothing to do with I/O. The table-set header also defines its own private macros for by-reference arguments and then undefines them. I want one project-wide convention for marking exported functions and their argument passing, shared by headers and sources. Exported symbols and their C and Fortran calling forms must not change.

Today every `extern "C"` entry point is tagged `FIO_EXPORT`: `nextun`, `readpds0`, `setzemo`, `polint4f`, `partonx10`, `zemopdf` here, and in other files `ranmar`, `rmarin`, `rmarut`, `gaudev`, `mvndev`, `corset`, the `fio_connect*` family with its gfortran-suffixed twins, and the `pelk` routines. The zemo header also defines `ZP_IN`/`ZP_OUT`. Under C++ they expand to `const T&`/`T&`, under C to `const T*`/`T*`, and the header undefines them at the end. Each header in this style probably carries its own copy, and the export name implies the symbols belong to the fio layer.

My plan is to switch every definition to a single `PDFERR_API`, and to have the header include a shared "abi.h" that provides `PDFERR_IN`/`PDFERR_OUT`. A quieter alias for `FIO_EXPORT` would leave two spellings for one idea. Renaming everywhere at once keeps declarations and definitions agreeing. Several sources still include "fio/export.hpp", so I still need to check that `PDFERR_API` is reachable from there, or add the include. The shared macros must keep the exact C/C++ split of the old ones: reference in C++, pointer in C. Otherwise C callers and Fortran callers, which pass everything by address, break. Because I drop the `#undef`, the names now stay defined for anything that includes the header. That is intended, but any other header still defining `ZP_IN` or similar needs a look for conflicts.

Nothing about behaviour changes, so the tests should pin down the interface. The shared library must still export every one of these names with the same visibility, including the underscore-suffixed `fio_*_` forms and the C++ `pelk::istrl`/`pelk::strcat` overloads. The zemo header must compile both as C and as C++. A C and a Fortran caller of `setzemo`, `zemopdf` and `ranmar` must still link and get the same values.